When the modem program of the current mode fails to start, nothing tells the user. The path and Wine checks report their problems, but a failure in the launch itself passes silently, both at startup and after applying setup changes. The user is left wondering why the modem never appears. I want a launch failure to show a critical message that says what went wrong. I also want ending the modem program to behave the same at shutdown and in setup.

Right now `Lifecycle::launchModemOfMode` checks the plan. It shows critical boxes for a missing program or missing Wine. Otherwise it calls `Shell::current().launchProgram(path)`, which returns void, so a launch that fails is lost. `SetupController::apply` has the same blind call. Ending a program is also done twice. `endModemOfMode` picks the profile of the current settings and falls back to FM's when there is none. `killByPath` kills by the file name of whatever path it gets. Both go through `killProcessByName(FileNameOfPath(...))`.

I'll make `launchProgram` return a problem text, empty on success. That way each caller decides how to show it. The Shell wrapper in Lifecycle only forwards calls, so its override has to return the value too. Every other Shell implementation, including any test doubles, probably needs the same signature change. In Lifecycle I show the text right away as a critical box. In `apply`, I keep the text and show it only at the very end, after `CheckSockets`, because the box runs the event loop and must not run while the settings are half applied. For ending a program, both callers will use one shared helper, `EndModemProgramOf(settings, mode)`, in place of their own copies. In `apply`, the old path's program has to be ended before `*m.path` is overwritten, so that the old program is the one that dies.

The helper takes a mode. At shutdown I pass `keldoMode.value()`, so I still need to check that it keeps the old rule: with no profile (the Other mode), it ends the FM program. Tests should cover these cases. A failing launch shows exactly one critical box with the returned text. A successful launch shows none. In setup, the box comes after the link is re-checked. Shutdown ends the right program, including under Other.